The File menu has no way to export the open document as an EPUB book. Users who want an e-book have to use another tool. Add an "EPUBに書き出す" entry to the File menu, placed with the other save commands, so users can write out an EPUB from the app.

The File menu is built from an ordered list of action names in mainMenus(). Right now it runs from the section load/save group, through a separator, to nx_backup, then Print1 and Exit1. Nothing in it exports to EPUB. I'm adding a new action, nx_epub_save, to the action table with the label "EPUBに書き出す". I'll put it right after nx_section_save, before the separator that precedes nx_backup, because it is another way of saving the document. Giving it its own separated group would make the menu longer for no real gain.

Writing a book is long work, much like a backup. So the status-bar stop button can probably serve both. I'll generalise its command from BackupStop to StopWork, and every place that handles BackupStop still needs a look. The menu-order test has to pin the exact order, with nx_epub_save between nx_section_save and the separator. The test already drops the vertical-preview entry before comparing, so nothing else in it changes.